Status texts and prompts across the app always say "files", even for a count of one. They show "1 files 30 bytes" or "You have 1 files marked for deletion", and "(1 files have no creation date)" has the wrong verb as well. Singular counts should read correctly, e.g. "1 file".

In TfrmMods, scan() builds "(%1 files have no creation date)" whenever withoutCreationDate() is above zero. deleteOneFile() writes "%1 files %2 bytes" into pnlScan using marks_.count(). Both hard-code the plural. The same pattern sits in the browse, duplicate and really-delete forms and in the finished and deletion summaries. I want one small helper next to formatThousands, taking a count and a noun and adding "s" unless the count is exactly 1. Every site then builds its text the same way, and zero reads "0 files".

The creation-date note is different because the verb also changes ("has" against "have"). A noun helper can't fix that, so I branch on a count of 1 and write that sentence whole. The marks text gains a third placeholder for the noun. Folders in deletionSummary use the same helper. The browse tests that expect "1 files" must change to "Marked for deletion: 1 file 30 bytes" and "You have 1 file marked for deletion...". A test should check both 1 and a plural count.